The overview reads a whole folder of slip files, up to a hundred thousand of them, and each open costs extra system calls: a second size lookup after the opener has already checked the file, and a call to clear the non-blocking flag. That overhead is a real share of load time. Opening should stay just as strict, but cheaper per file.

Today otevriKCteni already stats the file, using info, to refuse anything that is not a regular file. Then it clears O_NONBLOCK with an fcntl get and an fcntl set. Profil::nacti then calls fstat again to test the size against NejvetsiSoubor and to size its buffer. So the same metadata is fetched twice, and two fcntl calls are spent on a flag that has no effect on a regular file. I'll add an optional qint64 *velikost out-parameter, defaulted to nullptr so the other callers and the QFile overload keep working as they are. It is filled from info.st_size just before the descriptor is returned. I'll drop the fcntl pair and leave a comment explaining why the flag stays. Profil::nacti then uses velikost for both the EFBIG check and the reserve.

There is an edge case. The old code guarded on whether fstat succeeded. Now velikost starts at 0 and only a successful open fills it, so a size of 0 falls back to a 4096 reserve. I should check that every path otevriKCteni takes to a returned fd sets the size. The benchmark also needs a sync after creating the files, so that writeback does not land on whichever timing runs next. A test should pin that an oversized file is still refused with EFBIG, that empty and small files still load, and that non-regular files are still rejected.